An argument file given as @file on the command line is read with no limit at all. Pointing it at an endless or huge source such as @/dev/zero makes the tool grow one word until memory runs out, and a file with millions of words behaves the same way. Argument files should instead be read within sensible bounds on file size, word length and total word count. Going past any bound should produce a clear decoder error naming the file, such as "Argument file too large, …", "Word too long in argument file, …" or "Too many words in argument files, …".

Today `readArgumentFile` opens the file and pulls bytes with `getc` until EOF. It appends the bytes of each word to `word` and pushes finished words into the shared `words` vector. Nothing counts anything. A stream of NUL bytes from /dev/zero never ends and contains no blank, so `word` grows without bound. The function can only answer true or false, and `preprocessArguments` turns every false into `FileNotFound`. So even if I stopped the read somewhere, the user would be told the file was missing.

I want three bounds, held in a small limits struct on the decoder with a setter so tests can shrink them. They are bytes per file (64 MiB), bytes per word (64 KiB) and words on the whole expanded command line (one million). `readArgumentFile` will return an int instead of a bool: 0 on success, otherwise the `DecoderMessage` code. That is `FileNotFound`, `ArgumentFileTooLarge`, `ArgumentWordTooLong` or `TooManyArgumentWords`. `preprocessArguments` then passes that code straight to `decoderError` with the path. I considered refusing anything that is not a regular file, but pipes and process substitution are legitimate argument files. I also considered checking the file size up front, but that says nothing about streams. Counting while reading works for every kind of source.

To keep the parser readable, I will route every read through one `next` lambda. It counts bytes and, once a failure is recorded, returns EOF. The failure is sticky, so the main loop, the comment-skipping loop and the backslash lookahead all end on their own without extra checks. An `add` lambda replaces the direct appends to `word` and records `ArgumentWordTooLong` when the word already holds `wordBytes` bytes. `finishWord` refuses to push once `words` holds `limits_.words` entries, and pushes nothing at all after a failure. The backslash-CR lookahead uses `ungetc`. Each byte must be counted once, so I decrement `bytes` there, otherwise the pushed-back byte would be counted twice. The local that held the byte after a backslash was called `next`, which now clashes with the lambda, so it becomes `following`.

The comparisons matter. A file of exactly `fileBytes` bytes passes, because the check is `++bytes > fileBytes`. A word of exactly `wordBytes` bytes also passes, because the check is made before appending. The word count is taken over the shared vector, so words from the plain command line and from earlier files count too. For that reason `preprocessArguments` must also check the limit before pushing an ordinary argument. That case has no file to name, so it reports with a null path. A bound failure takes precedence over an `ferror` result. A read error with no bound hit still maps to `FileNotFound`, as before.

Beyond this file, the `DecoderMessage` enum gains the three codes and the header declares the new return type. The untranslated message text for each code probably needs adding wherever the decoder messages are listed, and the translations probably need a look as well.

Tests should set small limits and check each message in turn. One file of 100 bytes of short words against a 64-byte limit should fail as too large. A nine-byte word against an eight-byte word limit should fail as too long. Six words against a limit of five should fail as too many. A small file within all bounds should still expand to its words. With the default limits, @/dev/zero should stop with "Word too long in argument file, /dev/zero" rather than run out of memory.